The day's file list is held as formatted text lines, and each step that uses it (pruning vanished folders, requeuing stale names, counting, copying, replacing records) parses lines again and again. Renaming a sharer means reformatting the whole line. Each of these paths can quietly skip a line that fails to parse. The list should hold structured records. Lines the parser cannot take should still be kept and written out unchanged.

Today DropBelow filters directoryRecords as strings, calling ViewFileRecord on each one and dropping those whose path lies below a vanished folder. KeepPreviousRecords copies matching lines from previousList straight into records. Once the current list and directory records become FileRecord vectors, both helpers have to take and produce FileRecord. DropBelow then becomes a plain predicate on rec.fullPath, with no parse step that can fail. For KeepPreviousRecords I still use ViewFileRecord as a cheap filter on the path. I then call ParseFileRecord for lines that match. Some lines can be viewed but not fully parsed; the copy step's old comment calls these kept lines no restore would take. Those must not be lost. I can't turn them into a FileRecord, so they go into a separate carried vector of strings.

Elsewhere I expect ctx.carriedLines to hold them, since BytesToStore now adds their sizes. The callers of KeepPreviousRecords need to pass that vector in. The list writer probably needs to emit the carried lines too, and that still needs a look. An empty fullPath now marks a removed entry, so readers check that instead of a failed parse. Tests should pin down three things. Records under a vanished folder are dropped from both files and directory records. Matching previous lines that parse end up as records. Matching lines that don't parse land in carried, unchanged, and are not dropped.